Compressing or decompressing a remote frame currently sets up a fresh zlib state and tears it down again for every buffer. Even a request of a few hundred bytes can cost milliseconds, because that memory goes back to the system and is faulted in again each time. Small frames should be cheap. Each buffer's result must still be exactly as if it had been handled from a clean start.

Right now CompressBuffer calls deflateInit2 into a local z_stream, and DecompressBuffer calls inflateInit, with guard structs calling deflateEnd or inflateEnd on exit. Deflate allocates some 256 KB of zeroed memory and inflate some 40 KB, so freeing it and faulting it back in for every frame dominates the cost of small requests. I want to keep one deflate state and one inflate state per thread and reset them between buffers. Thread_local avoids any locking. The deflater remembers its level and reinitialises when a different one is asked for. If deflateReset or inflateReset fails, it sets the state up again. Any exception mid-stream drops the state, so a half-used stream is never reset and reused. That covers truncated input and the output cap being hit. I also let CompressData take a level that defaults to 9.

The test has to pin down that reuse leaks nothing from one buffer into the next. It compresses at level 9, then at level 1, checking that byte 1 of the header is 0x01, then at level 9 again and expects the first output byte for byte. It then fails one inflate on a cut stream and another on a 100-byte cap, and still expects both full streams to decompress correctly.